When Ostrel is asked to end from outside, as at logout, by kill or by Ctrl+C, it should shut down exactly as its tray menu's Quit does. It should exit with code 0 and leave nothing behind in the per-user runtime folder. The test helper that drives the real program cannot yet check for leftover files.

The test helper starts Ostrel with a home of its own and can report its pid, whether it is running, and its output. It cannot say what the program leaves in its runtime folder, so a live-picture test that sends SIGTERM has no way to assert a clean exit. I'll add runtimeFiles() to the helper. It walks home_'s "run" folder recursively, including hidden and system entries because sockets and dotfiles matter here, and returns each path relative to "run". Entries directly in "run" are skipped by keeping only paths that contain a '/', since the per-user folder itself is expected to stay. Everything inside it, such as the page or the applet's relay socket, counts as leftover.

The header gains exitCode(), which reports -1 unless the exit was normal, so a crash never passes as 0. The test should pin down three things: the program exits within the timeout, the exit code is 0, and runtimeFiles() comes back empty. The source file already includes QDir, and the duplicate include is harmless.